Every enemy kind in the stage tables spells out the same jewel layer, 75, next to its item layer. The value never differs from one enemy to the next, so it is noise that hides the fields that do matter and invites a typo that would quietly move one enemy's jewels to another layer. I want enemy kind definitions to state only what is particular to that enemy. Jewels must still be drawn on layer 75 for every enemy, exactly as now. The boss kinds are getting the same treatment for their repeated fields.

Right now each EnemyKind in this stage (kPirelaGunship, kPirelaLiner, kPirelaMarker, kPirelaBeamerKind, kPirelaTrain) sets `.jewelLayer = 75` explicitly, right before `.itemLayer`. Every one uses 75. The same is true of the other stage tables and of the test helper `Kind()`. The item layer is different. It is 74 for the gunship and liner but 75 for the marker, beamer and train, so it carries real information and must stay.

The plan is to drop `.jewelLayer` from each designated initializer and rely on the field's default. This mirrors what is being done for BossKind, whose struct now gives defaults such as `jewelLayer = 75` and `itemLayer = 74`, and whose boss tables stop repeating them. I would not also fold itemLayer into a default here. Because its values are mixed, one side would read as "default" and the other as "override", which is less clear than naming it everywhere.

The main risk is silent. If EnemyKind's `jewelLayer` has no default member initializer, leaving it out of a designated initializer value-initializes it to 0 instead of raising an error. Jewels would then land on layer 0 with no build failure. So before touching the tables I need to make sure the struct declares the field with a default of 75. Dropping a member from a designated initializer keeps the remaining fields in declaration order, so the initializers stay well-formed. Adding a default member initializer keeps EnemyKind an aggregate. Any future enemy that really needs another jewel layer can still set it explicitly.

The same edit has to reach every enemy table and the test `Kind()` helper, so no kind still spells out the now-redundant value. A test should pin down that each of these kinds still reports a jewel layer of 75 and that their item layers are unchanged, 74 or 75 as before. Ideally it also checks that a defeated enemy's jewels are placed on layer 75.